In the preferences dialog, the Wedge, T-Channel and Rectangle drawing-tool entries only show a placeholder title page. Users can't edit those tools' settings or use Apply To All on them. Each of these entries should open a real, working settings page.

Right now MakePrefsPage has cases for only a few indices, such as the indicator and overlays pages. Everything else, kWedgePage, kTChannelPage and kRectPage included, falls through to a PrefsTitlePage built from the entry's dialogId. I plan to route those three indices to one shared ToolPage class and pass it a per-tool identifier, so there are not three near-identical page classes. Its Apply To All needs a registered Drawing target kind. The services object only learns about kinds through RegisterStore, so a default-constructed DocumentPageServices probably has no drawing store.

I'll give DocumentPageServices a real constructor that registers TargetKind::Drawing with DrawingToolStore's opener and its other-targets lister. That way every caller gets it without wiring it up separately. While I'm in that file, PostRefreshAutoPilot should go through the current DocumentFrame rather than posting RWM_REFRESH_AP via the trading API's main window. When there is no current frame it simply does nothing. Tests should check that each of the three indices returns a ToolPage bound to the right tool, that other unlisted indices still get the title page, and that a fresh services instance already lists drawing targets.